Size reduction percentages come out wrong for very large inputs. The intermediate math can wrap, and above one threshold the result falls back to whole percents. The function should give the exact truncated value in hundredths of a percent for every 64-bit before/after pair.

Today numReductionRatioX10k handles two ranges. When after is below UINT64_MAX / 100, it multiplies after by 100 and passes that to Percent64 along with before. Percent64 probably scales by 100 again internally, so the effective after × 10000 can wrap for sizes well below that guard. At or above the guard it takes whole-percent precision and multiplies by 100, dropping the last two digits. A negative result is clamped to 0. So the answer depends on which branch runs and on what Percent64 does internally, and neither branch is exact across the full range.

I'll compute after × 10000 / before in unsigned __int128. That product cannot overflow for any 64-bit inputs, and it replaces both branches with one truncated division. Dividing first would lose precision, and checked multiplication would still need a fallback. The reduced part can exceed 10000 when after is greater than before, so I return 0 for anything at or above 10000. The case after equal to before also gives 0. Before equal to 0 still returns 0. This relies on the compiler supporting __int128, which needs checking on every target. The header comment should state the truncation and the after-exceeds-before rule. Tests should cover values near UINT64_MAX, after greater than before, before of 0, and exact hundredth boundaries.